When a case file or a batch database file cannot be opened, the warning does not say enough. The batch window says only "Error in Database File" and a line number, without naming the file. Choosing a folder instead of a file gives no clear reason, and a file saved with a UTF-8 byte-order mark can be refused or have the mark read into its first value. Every refusal should name the file, the line and the reason, and say plainly when the path is a folder. A leading byte-order mark should be ignored.

Today the batch window's refusal for a malformed database file reads "Error in Database File" followed by "Line 2: empty line before the End line". The user cannot tell which file was meant. The case-file open path in this window has a similar gap: it should say which file failed, which line failed, and why. A folder picked in the file chooser should not be treated as a missing or unreadable file. These checks belong in the existing round-trip test, openSaveAndSaveAsRoundTrip, and in batchWindowSaysWhyAFileOrRowIsRefused, so that each window's tests cover the same rules as the other programs' tests.

The cause is in the shared loading code, which probably needs a look in its own right. The reader reports a parse fault without the path, and the window builds its message from a fixed prefix. It probably also opens the path without first checking whether it is a directory. It also reads the first line as raw bytes, so three bytes of EF BB BF land in front of the version number or project name. I want one wording for all of these: "Error in input file - <path>" for case files and "Error in Database File - <path>" for batch files, each followed by a newline and the reason. For a folder the reason is "it is a folder, not a file". I prefer this to having each window check for directories and strip marks itself, because the rule should be the same everywhere.

For the test I write a truncated case file whose fifth line is "x". I expect exactly one warning naming that path and "line 5: Type mismatch: \"x\" is not a number". Comparing the whole warnings vector, not just a prefix, pins the separator and the line format together. Then I offer the temporary directory itself and expect the folder message.

For the byte-order mark, I prepend the mark to the bytes of the file just saved as b. That file must open with no warning, become CurrentFile, and keep t at 12.0, which shows the version line still parsed. In the batch window the existing bad.fenki check changes to expect the path after the dash. A new bom.fenki, built from the good rows plus End, must load with the first project named "Deck", not with the mark glued to it. I write these files through the shared text-file helpers, so the test needs that header included.